The test sources are not laid out consistently with the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit, there are stray blank lines, and some includes are out of alphabetical order. When the formatter runs over these files it produces churn, which hides real edits in later reviews and may trip any formatting check. The tests should be brought into line with the formatter's output, with no change to what they do or assert, so that later edits show only real differences.

In the many-parses test fixture, the loop that builds the rule text breaks its string concatenation across two lines even though it fits on one within the column limit. The fixture also has an empty line just before its closing brace. In the test body, the expected SVG message, the istreambuf_iterator construction of svg, and the find call for "The first 1000 of 399854 parses are drawn." are wrapped in ways the formatter would not pick. None of this is a logic problem. It is layout that differs from what the formatter emits, probably because it was hand-wrapped at a narrower width.

I will run the formatter rather than hand-edit, so the result matches whatever the configured style produces. That means re-joining lines that fit and re-breaking the EXPECT_EQ after its first argument. The same pass touches other test files. The run tests get their include order fixed, with future placed after fstream, and their braced loop ranges and vector initializers rewrapped. The profile test has its path expression rewrapped. The sequences report test loses a double blank line and has its long Gbk and OnDisk expectations re-aligned. Only whitespace and line breaks may change in any of these.

Edge cases to watch are the string literals. Adjacent literals must stay adjacent and unchanged, and the UTF-8 and GBK text in the report tests must keep its exact bytes. No new test is needed. The existing suite passing unchanged, including the bounded-heap parse test with its 399854 count and the [1000]/[1001] checks, confirms that behaviour is untouched. Running the formatter a second time should show no further changes.